The engine's result files are written through temporaries named after their targets with a ".tmp" suffix, opened by name in the project's folder. Whatever already sits under that name, a file or a link, is opened and truncated, and a temporary is left behind if the program stops mid-run. Also, a run that writes fewer files than the previous one (no .n or .r, no .fsp) leaves the older files beside the new ones, so the folder mixes two runs. I want nothing in the folder opened by a guessable name, nothing left over after a crash, and the result files beside a project to always come from a single run. Commands that chain several runs also need a way to keep the runs' files out of the folder and decide later whether they are written at all.

Today FS_OpenFiles builds, for each extension the run writes, the target name from ResultFileName and a temporary of that name plus ".tmp". It creates the temporary with fopen in "w" mode and closes it right away. The writers get that path from ResultFileWritePath and append to it by name. FS_CloseFiles then reads each temporary back through an ifstream, hands the text to zv::files::ReplaceFile for the target, and removes the temporary. DiscardResultFiles only removes the temporaries and clears the list.

That gives three problems. First, the temporary is a predictable name in the user's folder that is opened by name, more than once, and follows whatever is there. Second, if the process dies between open and close, the ".tmp" files stay. Third, nothing removes a target the current run does not produce, so a mode-2 run's .fsp or an .n/.r from an earlier run with those flags set outlives a later run that does not write them.

I could keep the ".tmp" scheme and harden it with exclusive creation, but leftovers after a crash would remain and the writers would still reopen by name. Holding the whole run in memory would avoid the folder entirely, but runs can be long. So I am adding a small ScratchFile in the platform files code. It creates a file with mkstemp in the result folder, unlinks the name at once, and keeps only the descriptor. It has Append and a pread-based ReadAll. Each OpenFile owns one, so DiscardResultFiles just clears the vectors and the destructors close them. ResultFileWritePath goes away in favour of AppendResultFile. I am also adding ResultFileSoFar for code that needs to look at what a run has written so far. Every writer that used the path has to move to these, and those call sites still need going through.

For the mixture problem, FS_OpenFiles records the run's extensions in RunExtensions. FS_CloseFiles collects the contents into a ResultFileSet together with the folder, the base name, and "others": every extension of ResultFileExtensions(2, 1, 1) that the run does not write. PutResultFiles replaces the targets. Only if at least one was put in place does it remove the others, through RemoveFile, and update LastWritten. A run that put nothing in place leaves the previous run whole. An extension the run meant to write but could not create stays in the run's list, so its old target is neither replaced nor removed. RemoveFile needs removal support in the replace-file stage code beside replacements. FS_CloseFiles returns early when no run has files open, so a second call does nothing. A scratch file that cannot be read back is reported with the reason and left out of the set.

For chained runs, a ResultFileHold marks a hold open. While it is open, FS_CloseFiles appends each set to the held list instead of writing it, and TakeHeldResultFiles hands those sets over, to be put in place with PutResultFiles or dropped. Only the hold that opened it clears it, so nested holds are harmless. The set captures ResultFolder and BaseFileName at close time, so later changes to those do not redirect held files.

Tests should pin down several things. After a run, and after a run abandoned midway, no scratch or ".tmp" entry is left in the folder. A pre-existing file or link named like an old temporary is left untouched. A run without the n flag removes a stale .n, while a run whose files all fail to be placed keeps the previous files and LastResultFiles. Under a hold, nothing reaches the folder until PutResultFiles is called with a taken set. Calling FS_CloseFiles with nothing open changes nothing.